The tool windows (unpack, join, compare) each repeat the same input checks, and they call the job's Create and then close. When a job cannot be created because its input cannot be read, the window should stay open and show why in a "提示" box. It should not fail or vanish. The checks should be shared, not copied into each form.

Each tool form's btn1Click repeats the same pattern: for each field, if FileExists or DirectoryExists fails, it calls ShowHint, sets focus (except in the unpack form's directory check) and returns. After that it calls the job's Create (TSDfile, TAddFile, TCmpFile) and then accept(). If Create throws, which probably happens when the input cannot be opened, nothing in these handlers catches it. I'll put two helpers on ToolForm. CheckInputs takes an initializer list of passed/hint/focus entries and stops at the first failure, shows its hint and focuses the field only when one is given. This keeps the unpack form's directory check without a focus target. StartAndClose runs the start callback, catches std::exception, shows what() converted with fromUtf8, and calls accept() only on success.

I need to include <exception> here and <functional> and <initializer_list> in the header. A test should check that only the first failing hint appears, that the focus moves to the right field, and that a throwing start leaves the dialog open while showing the message.